Today a program can set an environment variable meant only for libraries in its own process, and every child it starts still inherits that variable. Children should instead see the value the variable had before, or no value if it was unset. Otherwise a setting meant for this process leaks into every child it launches.

Spawn currently hands `environ` straight to posix_spawn, so any variable we setenv for our own libraries goes to every child from StartProcess and StartDetachedProcess. I will declare a function in the header that records the variable's prior value on first use and then calls setenv. At spawn time, when something has been recorded, I build a fresh envp from `environ`, leave out the recorded names, and add back each former value that existed. When nothing is recorded I keep passing `environ` unchanged. Unsetting and resetting the variable around each spawn would race with other threads. Building the child's environment is local and needs no restore.

Edge cases: a second call for the same name must keep the first former value, not record our own value as "former". Entries without '=' should match on the whole string. The recorded list has no lock, so the header must say to call this before other threads run. Tests should cover a variable that was unset, one that was set before, and a repeated call.